In the main frame's dialog bar, turning the mouse wheel while the pointer passes over a drop-down box or spin button steps that control's value. Over the joint-system box this silently switches the system. The wheel there should scroll the bar sideways and never change a choice.

Right now CScrollDockablePane::KeepWheelFromLists walks the content's children at any depth and binds wxEVT_MOUSEWHEEL on each wxChoice, wxComboBox and wxSpinButton. If the control has focus it skips the event. Otherwise it re-sends the event to the pane's own handler so the pane scrolls. That logic is a member tied to the pane, so the dialog bar, which is a plain scrolled window that scrolls only sideways, can't use it. Writing a second walker would copy the recursion and the control-type tests. I'll lift the walk into a free function in the header, PassWheelFromLists. It takes a scroll callback and a focusedKeeps flag, and the pane method becomes a thin call with its old forwarding lambda and true, so the panes behave exactly as before.

For the bar I pass false. A focused joint-system box must still not switch under the wheel, since the pointer often rests there after a choice. The bar's callback needs its own sideways scroll. It should guard against a zero wheel delta. A vertical wheel turned away from the user, or a horizontal one turned left, should move the view left. One notch should move at least one line, and the position should be clamped between 0 and the range minus the thumb. A test should pin down that the wheel over the box leaves its selection unchanged and moves the bar's view start.